The message record (line, kind, text), its message-list line, and the error that abandons a run on an out-of-range integer all live inside the assembler's diagnostics header. The editor, listing and window cannot reach them without reaching into assembler internals. Move these definitions to a shared, public place that the whole program can use. The assembler should keep reporting problems exactly as it does now.

The diagnostics header defines TipoMensagem, the Mensagem struct with linhaLista() and its defaulted equality, and ValorInteiroInvalido, a runtime_error that carries the zero-based line where the run stopped. Diagnosticos and trecho() also live there. The same reorganisation is happening elsewhere: ehNumero is moving to orvandel/sintaxe.hpp, the memory image to orvandel/memoria.hpp, and the listing now uses partesLinha instead of separaLinha. In each case, what the editor and listing need is lifted into the orvandel/ public headers. I'll do the same here and include orvandel/mensagens.hpp instead of redefining these types. Diagnosticos keeps its interface, so nothing that builds messages needs to change.

The <stdexcept> include goes with the exception class. I should check whether the definitions of linhaLista() and the ValorInteiroInvalido constructor move to the face's sources, so they are not defined twice. I also need to grep for any file that relied on this header pulling in <stdexcept>. The header comment should now say that the record belongs to the face. A test should check that linhaLista() still yields "12 (ERRO) - texto", and that an out-of-range numeral still throws ValorInteiroInvalido with the right numLinha.